Every monster's anger table keeps its enemy ids, anger values and world-slot hints in three separate growable arrays. Each time a table grows it allocates three times, and the memory it outgrows goes back to the general heap instead of to the next table that needs that much room. With many monsters filling tables during sweeps, this allocation churn is wasted work on a hot path. The table should keep its three columns together and reuse outgrown memory between tables. Lookups, queued provocations, ordering, equality and copy/move behaviour must stay exactly as they are now.

Today the table holds three std::vector members kept in step by hand. FindOrInsert is out of line and first tries the slot after the cursor. On a miss it checks whether the id goes past the end, then searches to one side of the cursor. A new last entry is pushed onto all three vectors without flushing the queue. An entry in the middle flushes the queue first and then inserts into each vector. Provoke is also out of line: a table of at most kAtOnce entries applies the provocation at once, and a larger one queues it with the current size. So each growth costs three allocations and three frees, and the common cursor hit still pays for a call.

I want the three columns carved from one block from the new storage pool: ids first, then values, then hints, each of the current capacity. The table keeps raw pointers, mSize and mCapacity. A block it outgrows is handed back to the pool at the same capacity and entry size, so another table can pick it up. I could keep the vectors and give them a pooling allocator. That still means three blocks per table and gives me no say over how much to grow. One block with a single capacity is simpler. When growing, I double the capacity like a vector would. But I first ask the pool for any returned block between what the next entry needs and double. A recycled block in that range is better than a fresh one. From zero capacity I grow for a single entry.

Owning raw memory means I need the rule of five. The copy constructor sizes the block for the source and copies all three columns. A move takes the pointers and leaves the source empty, with its queue count zeroed. Copy assignment sets mSize to 0 before calling Reserve, so a regrow copies nothing stale. Move assignment gives back the old block first, and both assignments handle self-assignment. The destructor gives the block back too. Equality was probably the vectors' own; now it flushes both sides and compares sizes, ids and values. Hints are left out of the comparison.

Inside FindOrInsertFrom, growth happens before any shifting. A growth only copies the columns into the new block, so queued provocations still point at the same slots. A middle insert still flushes first and then shifts the tail with copy_backward. An insert at the end still leaves the queue alone, since every queued provocation recorded the smaller size. I move the cursor hit and the queueing branch of Provoke into the header, so those paths need no call; the small-table branch calls ProvokeNow out of line. The big-table path still queues, and Apply works on the raw pointer and mSize.

Callers need a few changes. The manager's ExpectEnemies now reserves a quarter more than the count asked for, at most kRoomToGrow more, so enemies that come into view later rarely force a growth. Reserve only regrows when the count is larger than the capacity. I also expose capacity() so tests can see it. AddScaledAnger becomes inline in the manager header, with kCalmShare moved beside it.

Tests should pin down the following. Inserting ids in any order keeps them sorted, with matching values and hints. Growth across several doublings keeps the contents, including with provocations still queued. Copies are independent of their source, and a moved-from table is empty and usable. Equality holds after queued provocations on one side only. Reserve sets the capacity, and a block given back by one table is reused by the next table that grows into that range.